All project headers sit in one flat namespace and are included by bare filename, which hides which area each piece belongs to. With headers now grouped by area (access, data, registries, shell, ui, and so on), this test's includes should name their area so the test builds against the new layout.

This test includes ConsultaF10.h, ContextoSessao.h, MenuPrincipal.h, Sql.h, UnitFrmCadFornecedores.h, UnitFrmConsSegurado.h, UnitFrmParametros.h and UnitFrmPrincipal.h by bare name. That works only while every header is reachable from the include path. Now that the sources are split into area directories, each include should carry its area: ContextoSessao goes under access, Sql under data, ConsultaF10 and the two registry forms under registries, and MenuPrincipal, UnitFrmParametros and UnitFrmPrincipal under shell. TestSupport.h stays bare because it is the test helper, not part of the sources. The sibling test and source files get the same treatment, so I follow their ordering and prefixes.

I could instead add every new area directory to the include path and leave the names bare. I prefer the prefixed form, because it keeps the area visible at each use and keeps this file consistent with the others. The build settings for the include root probably still need a look. The check is simply that this test compiles and its existing cases behave as before. Nothing beyond the include lines needs to change here.